Whole-segment processing in the GOST 34.13 CFB routine handles one byte at a time: each byte is XORed with the gamma and stored into the feedback buffer separately. This is the hot path for long messages. It should run faster, and its output must stay identical for both directions, including in-place use.

When `*position` is 0 and at least n bytes remain, gost3413_cfb walks the segment byte by byte. For each byte it XORs the input with `gamma[j]` and writes the result to `out`. It also stores the ciphertext byte into `c`: the input when decrypting, the output when encrypting. Then it calls `shift_in(reg, m, c, n)`. The per-byte branch on `decrypt` and the extra copy into `c` sit inside the loop that carries most of the data. Alongside this I am also making the AES and 3DES block calls static inline, so this is part of the same speed-up.

I plan to branch once on direction and use the whole-block `xor_block`. When encrypting, the ciphertext is the output, so I can XOR straight into `out + i` and shift from there, with no copy into `c`. When decrypting, `out` may alias `in`, so I must copy the ciphertext into `c` with memcpy before the XOR overwrites it. Only then do I shift from `c`. I still need to check that `xor_block` allows its output to alias an input. Tests should compare against known CFB vectors in both directions, both in place and out of place, with lengths that mix partial and whole segments.